The plug-in window's options menu reaches straight into the processor's public fields: the soft-clip and correlation flags, window scale, brightness and contrast, the left-handed and GPU flags. It also reads and writes the maker-wide settings keys on its own. The processor now keeps those values private and groups the editor's preferences in one place, so the menu no longer builds. It should build again and behave exactly as before: the same ticks, toggles, tint steps, reset and window sizes. Shared switches must still be read fresh each time the menu opens.

Today initMorePopupMenu ticks and flips processor.softClipEnabled and processor.stereoCorrelationEnabled directly. It passes processor.brightness and processor.contrast to tintMenu along with small free-function setters that take an OstravelProcessor. It also compares and assigns processor.windowScale. For the maker-wide switches the window does its own settings work through its settings member. It calls loadGlobalSettings(true), reads PluginNotifications::feedSwitchKey, and writes 0 or 1 back. toggleLeftHandedMouse and toggleAcceleration do the same dance with SettingsKeys, and the menu even reassigns processor.accelerateGui from the settings file every time it opens. updateGraphics reads processor.sharedData, brightness and contrast.

The processor header is changing underneath this. The option flags become private atomics behind isSoftClipEnabled/setSoftClipEnabled and isStereoCorrelationEnabled/setStereoCorrelationEnabled. The editor-facing values move into a Preferences object returned by getPreferences(), and sharedData sits behind getSharedData(). Every direct field access in this file breaks. I also shouldn't keep settings-key knowledge here when Preferences is meant to own it. So the window stops including SettingsKeys and asks Preferences instead.

For the shared switches I want the "read afresh" behaviour preserved, because another of the maker's plug-ins may have flipped them. The menu therefore calls readNewsSwitch() and readGuiAcceleration(), which I expect to reload the global file, rather than the cached getters. The news toggle captures the value it showed and writes its negation through writeNewsSwitch(!feedOn), matching the old feedOn ? 0 : 1. The left-handed and GPU items call toggleLeftHandedMouse()/toggleGuiAcceleration() on Preferences and then the window's applyLeftHandedMouse/applyAcceleration. The window's own toggle methods go away, and their declarations leave the header. applyAcceleration then reads the cached isGuiAccelerated(), which relies on the toggle updating that cache. That needs checking in Preferences. One small difference: the old left-handed toggle flipped the processor's cached flag after a fresh load, and I'm leaving it to Preferences to decide which value it flips.

For tints I considered keeping free lambdas that call getPreferences().setBrightness. A pointer to member, void (Preferences::*)(float) noexcept, is simpler, and the callback applies it to w.processor.getPreferences(). The noexcept belongs in the pointer type, so setBrightness and setContrast must be declared noexcept, or &Preferences::setBrightness won't convert. The header needs a forward declaration of Preferences for the new signature. The Reset item, window-size items and updateGraphics switch to the same getters and setters, and the Reset and window-size items still call saveSettings, which now writes the preferences plus the option flags in one pass. I take a local reference to preferences at the top of the menu builder only for the initial tick states. The deferred callbacks go through w.processor instead, so they never hold a reference captured from another lifetime.

Beyond this file, Preferences has to provide each of these methods. The processor header loses loadSettings as a public entry point, and the processor tests move from fields to accessors. Anything else that touched processor.leftHandedMouse, accelerateGui or guiTimerInterval probably needs the same treatment and still needs a look.

A test should pin down the defaults through the new surface. Soft clip and correlation start off, scale is 1.0, brightness and contrast are 0 and the GUI timer is 55. setStereoCorrelationEnabled(true) should still drive the mono-layout processing path. On the Preferences side, a test should check that a write of the news switch followed by a fresh read returns the written value, and that a toggle of acceleration changes what isGuiAccelerated reports.